When the engine asks the main window for its password dialog, the Win32 main window has no handler for that request. The dispatcher falls through to its default and returns false, so the password question never appears. The Win32 build needs to show a password prompt, with a timeout, and report whether the user accepted it.

In RunMarlek, the dialog dispatcher is a switch over MainDialog values. It handles Prompts, About and Notify. Anything else, including MainDialog::GetPassword, hits the default and returns false. The engine therefore probably treats a password request as declined without the user ever seeing a prompt.

I'm adding a Win32 password dialog as its own unit, ShowPasswordQuestion, declared in mainwin/password_dialog_win32.h. Its signature mirrors ShowNotifyOptions: it takes core, mainWindow and engine.notifier(). I'm routing it as one more case in the same switch rather than special-casing it elsewhere, so it returns its result the same way the other dialogs do. The dialog owns a password question object. The dialog handles the timeout through a timer, calls Close on that object on every exit path, and reports its accepted().

The only edits in this file are the new include and the new case. Tests should pin down three things. GetPassword must reach the new function and not the default. Cancel, close and timeout must all return false. A valid submit must return true.